Image masks (one-bit stencils, painted in a single colour where a bit is set and empty where it is clear) are drawn through the convolution sampler as ordinary a8r8g8b8 pixels today. That means spreading every bit into a full 32-bit pixel first, and then summing four channels per filter tap. Scanned pages are mostly white, so most of that work is wasted. The sampler should read a stencil's bits directly and still give exactly the bytes pixman gives for cairo's pixels of it. That saves the spread copy's memory and much of the time spent on large scans.

The sampler already has two sources: full pixels (`pixels_`) and gray levels (`levels_`). For grays, `GrayKernel` carries the levels, and `GrayRowFor` picks a row walker unrolled for narrow filter widths. Both paths run through `WalkRow`, which computes per-tap weights through `TapWeight`. It either caches them in a table per x phase or recomputes them for each pixel. A stencil currently has no path of its own, so the image must first be spread into premultiplied pixels: the paint where a bit is set, zero where it is clear. The four-channel kernel then runs over those pixels.

The observation that lets a stencil take its own path is this: every pixel is either paint or zero. Each channel of the filtered result is therefore that channel of the paint times the sum of the weights of the set taps. So I only need one weight sum per output pixel. Then I scale it by each of the paint's four bytes and round through `ByteOf`, as the other kernels do. I force the paint opaque (`paint | 0xFF000000u`), so alpha comes out as the plain sum. This should match pixman's per-channel sum over premultiplied pixels exactly, because pixman multiplies and adds the same integers in the same order for each channel, and the zero taps add nothing. The test has to confirm that equality byte for byte rather than take it on faith.

For the inner loop I could reuse the gray approach with a bit extraction per tap (`BitAt`). But scans are mostly clear, so I would rather visit only the set taps. When the whole footprint is inside the image, the filter is at most 57 wide, and eight bytes from `x1 >> 3` stay within the stride, I load a 64-bit word. I byte-swap it so the first pixel lands in the top bit and shift out the `x1 & 7` leading bits. After masking to `cwidth` taps, I walk the set bits with ctz, indexing weights by `63 - ctz`. The 57 limit comes from the shift of up to 7 bits. A filter wider than that, or a read that would pass the stride, falls back to the per-bit loop. Footprints that cross an edge clamp x and y to the image, matching pixman's pad repeat as the other paths do. I add `StencilRowFor` with unrolled widths 2, 3 and 4 and a generic case, like the gray dispatch.

A few edge cases need care. Padding bits at the end of a row lie past `width`, and the interior test keeps `x1 + cwidth` within `width`, so the mask removes them. The eight-byte load itself may reach into the row's padding, and that is harmless only because the stride check bounds it and the mask drops it. `ForStencil` rejects a null pointer, non-positive sizes, and a stride too short for `width` bits.

Around this file, the header needs `bits_` and `paint_` plus the new factory. `Sample` needs a branch that builds the kernel and a table sized `taps << xPhaseBits_` when a row table is used. The image class needs to hold stencil bits, report `hasAlpha_` unless every bit is set, and spread them lazily only if someone asks for `Pixels()`. The drawing code that chooses a sampler probably needs to call `ForStencil` for stencil images; that still needs a look.

The test should build random stencils in runs, with padding bits set. It should render the matching a8r8g8b8 image (paint or zero) through pixman and require byte equality with the sampler. It should cover widths that hit each unrolled case, the word path, the per-bit fallback past 57, edge clamping, and the over-64 refusal.